When `pushFrame` builds the key table for each archived object, it copies every key string. Keys are copied once per object, so the cost grows with archive size. I want that copy gone. Duplicate-key handling must stay as it is: the last value wins, and the warning names the key.

Right now `pushFrame` reads each key into a local `std::string`, skips `$class`, and passes `key` by lvalue to `frame.keys.insert`. That copies the string even though nothing needs the local afterward, except the rare branch where insert returns false and we report the repeat using `key`. If I move the key into `insert`, the local is left moved-from and can't name the duplicate. The fix is to re-read the key from the plist with `m_plist.stringUtf8(m_plist.dictKey(dict, i))` in that error branch. The re-read only happens on duplicates, so it is cheap. Copying the key only when a duplicate shows up isn't possible, because insert is what tells us it's a duplicate. I'll add a short comment so nobody "simplifies" the report back to `key`.

The test should pin down the behavior that the moved-from string could quietly break. An object that repeats "sides" (3 then 4) with a "name" in between should decode with sides 4 and name "tri", and the log must contain `key "sides" appears twice`. A message with an empty key name would mean the moved-from string leaked into the report.